Each source file that logs through `log_write` spells its channel name as its own string, either in a file-local constant or written inline. A host that wants to register every channel the library writes to has no single list to go by, and names can drift between files. The library's channels should be named once in one shared place that hosts can enumerate.

In this file, the USB arrival watch logs under a file-local `kChannel` set to "USBUNIV". The USBUNIV connect code defines its own identical `kChannel`. Other files pass literals such as "BT", "FTDI" and "COMM" straight to `log_write`. Nothing ties these strings together. A host registering channels up to `LOG_MAX_CHANNELS` has to guess the set, and a typo in one file would quietly split a channel.

I am putting named `inline constexpr` char arrays in the log header, plus `LOG_LIBRARY_CHANNELS` listing them, and pointing every call site at them. I could keep a file-local `kChannel` initialised from the shared name, but that keeps two names for one thing, so I am dropping the local constant. Here that means `watch_hotplug`, `watch_polling` and `watch` all pass `LOG_CH_USBUNIV`. The text of each message stays the same, and the channel string is still "USBUNIV", so nothing the host sees changes. Every other file with its own `kChannel` or a literal channel needs the same edit, and any remaining literals should be searched for.

A test should check that `LOG_LIBRARY_CHANNELS` has no duplicates, fits within `LOG_MAX_CHANNELS`, and includes every channel name passed to `log_write`.